Every fuzz harness repeats the same startup boilerplate in LLVMFuzzerInitialize: it forces the offscreen Qt platform, points TABRINO_HOME at a throwaway directory, and builds a QGuiApplication. The copies can drift apart. The setup should live in one shared place so every harness starts Qt the same way.

Today each harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen". It then creates a function-static QTemporaryDir, exports its path as TABRINO_HOME, and constructs a static QGuiApplication from argc and argv. That covers this layout-drawing harness, the label round-trip harness and the PDF import harness, and probably others. The sequence is identical everywhere. Any fix, such as another environment variable, would have to be made in every copy, and a missed one would quietly make that harness behave differently.

I'll move the sequence into a small shared header, OffscreenApp.h, exposing startOffscreenApp(argc, argv). Each initializer then calls it and still returns 0. The order inside must stay the same: both environment variables are set before the application is constructed. The temp dir and the app stay static so they outlive the call. Per file, I'll drop the includes that only served the boilerplate: QGuiApplication and QTemporaryDir here, while the PDF harness keeps QImage. I still need to make sure the fuzz build's include path finds the new header and that every harness links the same way. A good check is that each fuzzer still starts, and that TABRINO_HOME points at a fresh writable directory.